Pruning can delete the backup that was just made. Snapshot names are local times, so after the clock is set back the newest snapshot can sort as the oldest, and a rule such as keeping only the last one removes it. Pruning should never delete the snapshot a run has just created or the one `latest` points at.

Right now `retention_plan` parses the names as timestamps and orders them newest first. It keeps names that do not read as timestamps, the newest snapshot and whatever the keep-last, daily and similar rules select, and marks everything else for deletion. The only thing it trusts is the name. When the clock goes back, as in the 02:30 versus 02:10 case, the run's own snapshot can end up behind older names and get dropped. I don't want to change the ordering, because a name is all the planner has. Instead I'm giving it an optional list of protected names, defaulting to empty so existing callers behave as before, and seeding the `kept` set with them. A protected name that isn't in the listing then has no effect. When no rule is active, everything is kept anyway.

`prune_target` needs to know what `latest` points at, so it reads the destination instead of only listing it. It also takes the name of the snapshot the run made. The caller that passes that name still needs checking. Tests should cover these cases: nothing protected, protecting the run's snapshot under keep_last 1, protecting both snapshots under a daily rule, a protected name that isn't listed, and no active rule.